On high-density screens, anything a control draws into its off-screen cache looks blurry. Direct drawing is sharp. The cache is made at logical size and then stretched, so edges smear across device pixels. Cached drawing should be as crisp as direct drawing at any scale.

Today MakeSurface creates a plain ARGB32 image surface of exactly width by height logical pixels. It reuses that surface when the image width and height match. On a screen with scale 2, the cache holds a quarter of the device pixels. When it is painted back onto the window, cairo upsamples it, and a hard edge between two colours turns into a blended column. The fix is to create the cache at the current scale, through the same scaled-surface helper the framework already has (MakeScaledSurface, CurrentScale). That way the context still works in logical coordinates and callers such as UpdateMemDC keep drawing with logical rects.

The reuse check has to change too. It should compare logical size and surface scale. Raw pixel width would no longer equal the logical width, and a scale change must force a rebuild. If surface creation fails, I return nullptr instead of building a context on nothing. Other code that reads a surface's raw pixels, like the window-icon path, now needs the real image dimensions, not the logical ones. A test should paint red and blue halves through the cache at scale 2 and check that device pixels 29 and 30 are pure red and pure blue.